The compare command applies one relative tolerance to everything: lengths, volumes and areas. Mass properties such as volume, area and centroid need a looser bound than placements, bounding boxes and dimensions. Comparing files should be able to treat them separately, with sensible defaults for each.

Today `compareVerb` has a single `--tolerance` option bound to `compare.tolerance`, checked with `CLI::PositiveNumber`. Its help says it covers lengths relative to the model's size, volumes and areas, with a default of 1e-6. Volumes and areas are probably computed numerically, so they drift more than placements do. A single tight value either flags harmless property noise or, if loosened, hides real geometric changes. Splitting the setting fixes that.

I'll narrow `--tolerance` to placements and the bounding box (relative to model size) and to dimension values, keeping the 1e-6 default. I'll add `--property-tolerance`, bound to a new `compare.propertyTolerance` defaulting to 1e-4, for volumes, areas and centroids, also checked with `PositiveNumber`. I still need to add the field to the compare options struct and route the property checks to it in the comparison code. Tests should show a small volume difference passing under the property tolerance, a placement difference of similar size still failing, and zero or negative values rejected.